A crowd of characters posed on the same frame of the same animation already reuses a model-space pose kept for the type. Yet every local entity still copies that whole pose into its own posed vertex and normal arrays and then places them in place, every frame. Nothing in the update pass reads those arrays, so most of that work is wasted. The arrays should be written only when something actually reads or changes them. The result must be bit-for-bit what is written today, and there should be a switch to keep the old behaviour for side-by-side tests.

Today, when `PoseOnKeptKeys` finds a memo with matching keys and a kept pose of the right size, it copies `memo->vertices` and `memo->normals` into `PosedVertices` and `PosedNormals`. `SkinLocalEntityMesh` then calls `Place`, which builds the 21-float map (M, Position, M) and runs the kernel's place pass in place. So a crowd pays two full passes over every vertex per object per frame. The arrays only matter to readers that come later: rendering, attach points, bone rotations, wobble, centre computation.

My plan is to let each object hold a pending pose, bound into the mesh beside its arrays. It records the kept model-space pose, the array it is meant for, the vertex count, and, once placed, the map. To finish it, I run the kernel's vertex pass out of place from the kept pose into the arrays with that map. The place pass is the vertex pass arithmetic run in place, so the bits come out the same. The memo can drop its kept pose when more poses are asked for, so a raw pointer into the memo's vectors would dangle. I therefore turn the kept pose into a shared `NztModelPose` that the memo and any pending poses co-own. `Bytes` still counts only what the memo keeps, and each object keeps alive at most one extra pose. I thought about teaching every reader to compute on the fly, but bulk readers want real arrays, so only single-vertex readers get a compute path.

Identity matters. A pending pose applies only if its `target` is the `PosedVertices` bound now. The object has to finish it before its arrays are resized in `SetMesh` or `BindRenderData`, clear it in `ReleaseData`, and unbind `PendingPose` in `UnbindMesh`. Any full write of the arrays has to drop what is pending, or the stale pose would later be written over fresh data. That covers `CopyRest`, `RunVertexPass`, the reference poser, and the copy path of the kept pose. If `Place` meets an unplaced pending pose, it finishes it first. `PlaceOrLeavePending` records the map instead of placing, but only when the pose it finds is still in model space.

Secondary motion changes the arrays after the skin pass, so I leave the pose pending only when `extra` is false. Only the local entity path asks for it; other callers keep the default of false. Code that rotates or offsets bones works in place on the posed arrays, so `ApplyBoneRotation`, `RotateBone1` and `OffsetBoneVertices` must finish first. Attach points read a single vertex, so they use `MeshPosedVertex`. That goes through `PlaceOneVertex`, an out-of-line `SkinOneVertex`, so that a caller elsewhere cannot have its arithmetic contracted (say into fused multiply-adds) and end up with different bits from the passes. Other readers of the object's arrays still need a look, to see whether they call `FinishPose` or `PosedVertex` first.

The global switch `LeavePosesPending`, on by default, lets tests run both paths. With it off, posing always writes the arrays.

Tests should pose a crowd with the switch on and off and compare, bit for bit, the arrays after finishing and single vertices read through `MeshPosedVertex` while still pending. They should also cover the memo dropping its kept pose while a pending one still refers to it, resizing or rebinding arrays while a pose is pending, a full write after a pending pose (the old pose must not reappear), and bone rotation on a pending mesh.